A small package file can make the reader build an enormous structure. A list of structs with no data and no pointers takes no space on the wire, whatever its element count. So a 2 KiB package can claim eight million bindings, about 1 GiB once turned into records. The reader should refuse such a package with a Cap'n Proto "traversal limit" error. Honest packages must still read normally.

Right now `capnp_reader_options` sets `traversalLimitInWords` to the larger of Cap'n Proto's default limit and `TRAVERSAL_WORDS_PER_MESSAGE_WORD` (4) times the message size. The multiple catches aliased pointers in large messages. For a small message, though, the default wins, and that default is probably large. Empty-struct list elements still count as a word each against the traversal limit, so eight million of them fit under it easily, even though the list takes almost no room on the wire. What the reader then builds is out of all proportion to the file.

The `std::max` is the cause. I will drop it and use the multiple alone, so that the work the reader does stays proportional to the message even for tiny messages. This also removes the `<algorithm>` include. I still need to check that the smallest honest package fits within four times its own words. Each word is traversed about once, so it probably does. The comment in the header, which says the limit "grows with the message", should now say it is a small multiple of the message size. The test writes an idle application whose pointer section slot 3 is a zero-size struct list claiming 8,000,000 elements. It expects a `Capnp`-kind error that mentions "traversal limit".